The online tab's download-finished signal carries a row index as well as the result and the saved path. Listeners are only meant to need the result and the path. The index is extra state that the tab has to keep track of across the download for no use. The signal should report just the result and the path.

Right now startDownload stores the clicked index in downloadRow_ once the download has started. The finished handler copies it, resets downloadRow_ to -1, hides the box, refreshes the downloaded marks on Saved, and emits downloadFinished(index, result, path). The tab already refreshes the downloaded colouring itself, and the path says which file was written. So the index probably gives listeners nothing. Keeping it only means carrying downloadRow_ in step with the download's lifetime. I'm dropping the parameter and the member rather than keeping the index around. Otherwise it would have to stay correct when the list is refreshed while a download is running, and a stale row number would be worse than none.

The signal declaration in the header loses the int, and downloadRow_ goes away. Any connected slots elsewhere need checking, because they would still expect three arguments. In the tab tests the result moves from argument 1 to argument 0, both for the Cancelled case and for the later Saved case. Those checks should confirm exactly one emission on cancel, and that the hidden box and the blue marking still behave as before.